Error messages about bad request parameters repeat the caller's input inside plain double quotes, exactly as it arrived. If a value contains a quote, a newline or other control characters, or is very long, the message becomes ambiguous, can span lines, or grows without bound. These messages go back to the client and into the server's log. The same happens in the paging checks and in missing-parameter errors. Every place that echoes user input in an error should render it the same way: unambiguous, on one line and of bounded length, with the wording around it unchanged.

Right now each error that mentions caller input builds the quoting by hand. textOf and integerOf do it as "parameter \"" + slot + "\"", and bindSlots as "parameter \"" + name + "\"". integerOf also adds the trimmed value as got "…" after a failed whole-number match. pageRequestFromParams embeds @FdName and @OrderByStr between literal quotes. None of these escapes anything. A value such as a"b reads as two strings, a newline splits the message, and the trimmed text in integerOf has no length cap. The fdName and orderByStr paths are capped at 128 and 1024 bytes before the regex runs, but a kilobyte of order text is still a lot to echo.

The cause is that every call site owns its own quoting, so there is no single place to decide what echoed input looks like. I want one helper, quotedInput, in a small shared header, server/quoted.h. It takes the raw string and returns it already wrapped in quotes, with embedded quotes and control characters escaped and the length cut to a fixed maximum. Each call site then concatenates that result where it used to write the quotes itself. An escaping pass only in the log writer would not be enough, because these texts also reach the client through DbError. Other code echoes input too: the method dispatcher's "no server method" message, and the LeiBie, ShuJuBiao, BianHao and XuHao refusals in SW_BianHaoShengCheng. They should switch to the same helper in the same step so the format is uniform. The request log line also needs its detail cut to kMaxErrorText before forLog. I would check that this constant and the helper's cut agree rather than assume it.

I keep the message wording apart from the quoting: "has no value", "must be text", "must be a whole number, got", "is not an identifier:" and "is not a list of columns with asc/desc:" stay as they are. Clients that match on the prefix therefore keep working. Only the quoted span changes, and only for inputs that contain something needing an escape or that are too long. Plain ASCII names should come out exactly as before, quotes included.

For edge cases, an empty value should still show as an empty pair of quotes. That matters in integerOf, where a null parameter becomes "" and then fails the number match. The bounds check must run on bytes without splitting a multibyte UTF-8 sequence into something invalid, since the text ends up in JSON. The slot names passed to textOf and bindSlots probably come from the statement and are usually tame, but I quote them through the same path anyway rather than special-case them. I also need to confirm that every file now calling quotedInput includes the new header.

A test should pin down several things. A parameter value containing a double quote appears escaped inside one quoted span. A newline never shows up raw. A very long @OrderByStr or non-numeric value is cut to the bound with a visible marker. An ordinary name gives the same message as today. A missing parameter still produces an InvalidArgument error with the "has no value" text.